When a command handled on the main thread answers a page call, the reply still takes an extra trip through the event loop before it reaches the page. That adds latency to every such reply. Replies produced on the main thread should settle at once.

In handle_page_message, the CallAnswer builds the settle script from the origin guard and then always posts a closure with post_to_event_loop. That closure looks up the backend and evals the script if the window still exists. When the answer comes from a command that runs on the main thread inside the call, this post is just a detour. The script waits for a later loop iteration before the page sees it. A worker-thread answer still needs the post, because the backend must be used from the main thread.

I'll build the closure once and pick the path with on_main_thread(app). On the main thread I call it directly, and otherwise I post it as before. The has_window check stays inside the closure, so a window closed before the answer is still skipped on both paths. One thing to check is that a synchronous eval from inside route_command doesn't re-enter anything that expects the call to have returned first. A test should pin down that a main-thread command's reply settles without spinning the loop, and that a worker reply still arrives.